A few of the one-line comments in the header that lists the handover grid names, the names modules use to pass grids to one another, run past the line length the rest of the code now keeps to. Among the longest are the ones for SlopeRadiationMax, RealTranspiration, Baseflow and IrrigationAmounts. They stand out against the tidied call sites and would break the one-comment-per-name layout if a formatter wrapped them. Each should fit on a single line again. It must still name who produces the grid, who reads it and its unit. The names themselves must not change.

Each constant in this header carries one comment line in a fixed shape: the producing module, an arrow, the consuming modules, a short description, then the unit in brackets. Most lines fit the width. Four do not. Three have a parenthetical aside inside the producer part, such as "the soil model fills it", "groundwater fills it when on" or "irrigation fills it; a meteorological input may bear the name". Wordy consumer names like "lakes of the routing" push them further over.

I could let the formatter break these comments onto a second line, but that would make these four entries look unlike every other entry, and a wrapped arrow description reads badly. So I am rewording them to fit. The parentheticals become a short "filled by …" clause. "Lakes of the routing" becomes "lakes", with the "0" hint kept for RealTranspiration. "Soil model" is shortened to "soil" where it appears as a consumer. For SlopeRadiationMax, "in place of the global radiation" becomes "without global radiation". That still matches the snow code's lookup, which tries "global_radiation" first and falls back to this grid for the glacier methods. For IrrigationAmounts I keep the hint that an input may carry the same name, phrased as "or an input of that name". I drop "of the step", since the unit already says "per step".

The edge case to watch is losing meaning. Every rewrite still has to name the module that actually fills the grid, since that is not always the one that registers it. That is true for transpiration, baseflow and irrigation. Each rewrite also keeps its unit. The string values of the constants stay exactly as they are, so grid lookups by name do not move. This is a comment-only edit in this file. The long call sites elsewhere that use handover names are being rewrapped alongside it.

There is no behaviour to test. The check is that the project still builds and that a formatter pass over this header leaves it unchanged. A grep should also confirm that the quoted names, such as "Ieff_max", "real_transpiration", "baseflow" and "irrigation_amounts", are byte-for-byte the same.